Dialogs that edit a list of text entries, such as one entry per line, have no shared way to put those entries into a multi-line text field or to read them back. Each dialog would have to repeat the same conversion, and that invites subtle differences. Dialogs need one consistent behaviour, and in particular an empty field must read back as no entries at all.

This helper header already holds small shared pieces for the GUI, like `qt`, which turns our UTF-8 `std::string` into a `QString`. Dialogs that show several values in a `QPlainTextEdit` need to go from a `std::vector<std::string>` to text and back. I want that done in one place, next to `qt`, so every dialog joins and splits the same way. Writing it by hand in each dialog would drift over time.

Showing the entries means converting each string with `qt`, joining them with '\n', and setting the plain text. Reading them back means splitting `toPlainText()` on '\n'. The catch is that splitting an empty string gives one empty element, so an empty field has to come back as an empty vector. A trailing newline still gives a final empty entry, and blank lines inside are kept. I think that is acceptable, but it should be a deliberate choice. A test should pin down three things: an empty field gives no lines, a round trip keeps the order, and non-ASCII text survives. The new includes are `QPlainTextEdit`, `QStringList` and `<vector>`.